When a pipe is bought in the bars of its series, the bill now shows the metres those bars hold next to their count, for example "szt. (936,00 m)". This text appears in the statistics window, in its clipboard copy and in the templates. The checks that read these bills back still take the whole unit cell as the unit. So the unit no longer matches its one word, and the shown metres are never compared with count times bar length. The reader should split the unit into its word and the bracketed metres, so both can be checked, in either language and with either decimal sign.

Right now bill lines are read in two places in this file. bill_lines_of takes the copied table rows: it skips empty rows, then fills name, quantity and unit from cells 0, 1 and 2. read_template_values builds the 'M' profile lines and the 'A' project lines with brace initialisation from fields 1 to 4. In both places the unit cell goes straight into bill_text_line::unit. Since bill_unit_shown started appending " (%f m)" for lines that carry bars, the unit read back is "szt. (936,00 m)" instead of "szt.". Checks that expect a single word fail, and the metres are lost.

I will put the splitting in one free function, bill_line_of_cells, declared with a default nodes argument, and have all three readers call it. That way the copied table and the templates cannot drift apart. bill_lines_of keeps its own skip rule: an empty row, or a name and quantity that are both empty. It reads cells through a small bounds-checked lambda, so short rows still give empty strings. The function then fills the new bought field from the unit cell.

For the split I look for " (" and require the cell to end with " " plus koszt_unit_shown(40) plus ")". That suffix comes from the unit table, so it follows the language in use. I do not hard-code "m". Bracketed text that does not end in that metres unit stays in the unit untouched, and bought stays empty. The bought substring runs from just after the bracket to just before the suffix. I keep the number as text, with its decimal sign, because the comparison code parses it itself. I split at the first " (" in the cell. If a unit word ever contained " (" this would go wrong. The current unit words probably do not, but that is worth a quick check against the unit table.

The test needs to cover both Polish and English, with ',' and '.' as the separator. It should use a whole-metre bar length (12 m, 78 bars, 936,00 m) and a fractional one (5.995 m, 3 bars, 17,99 m). It should check the clipboard rows and the template unit fields. It should also check that comparing bars with their metres finds the bought value and does not report "(not shown)".